The test sources no longer follow the project's formatting conventions. Long builder chains run past the line-length limit, and chains that do wrap break at arbitrary points. Include blocks are out of order. The closing namespace comments use a spacing that differs from the configured style. This makes diffs noisy, and running the formatter on any touched file produces unrelated churn. I want the test files brought in line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

The list-JSON test builds a bitmap family, a PRC and a loose bitmap file, then runs the list command with the JSON flag over three inputs. The FamilyBuilder chain and several calls on one line go past the column limit. The third BitmapBuilder wraps in the middle of the chain, after `.compress(Compression::PackBits)`. Other bitmap tests have the same problem. Their include of "engine/bitmap/bitmap_test_util.hpp" sits before "bitmap/palettes.hpp" or "bitmap/exact_png.hpp", which breaks alphabetical order. The structure-case table in one of them packs many fields onto each line. None of this is a logic problem. The code is just not what the formatter emits.

I could hand-tidy only the worst lines. That would drift again the next time someone runs the formatter. So I apply the formatter's layout directly. A chain that doesn't fit is split one call per line, aligned under the builder. A long argument list moves to a continuation line. Each member of an aggregate initializer gets its own line. Includes are sorted. The closing comments become `}   // namespace` with three spaces. The style config probably asks for that spacing, but I'll check the config before trusting it. I'll also confirm the config is what produces these layouts, rather than guessing.

The main risk is changing semantics while moving text around. Builder calls have to keep their order, because later calls such as transparent565 and littleEndian may depend on earlier state. Initializer lists in the structure cases must keep every field in position. That includes the empty `{}` placeholders, which are easy to drop or duplicate when splitting lines. The comments beside the byte-stream literals in the ScanLine test need to stay next to the right rows. Reordering includes could expose a header that wasn't self-contained. Here palettes and exact_png now come before the test util, but a build will show it.

No new test is needed. The existing suite is the check. Everything should compile and pass with unchanged results, including `r.status` of 1 and schema validation returning 0. A formatter dry run over these files should then report nothing.